The match tool's openings and -pgnout are tied to Quorvel's own coordinate move text (h2e2, ranks 0..9). Openings can only come from FEN/EPD lines or PGN written that way. Users want opening books in PGN with any common notation, or in WXF files. They also want -pgnout to write moves in a notation of their choice (coord, iccs, wxf or chinese), so that other xiangqi tools can read the games.

Today OpeningSource carries an int32_t pgn flag that means "1 for PGN, 0 for FEN/EPD lines". The comment on the opening reader says PGN moves are in Quorvel's move text. MatchConfig has only a pgnFile path and no say over how moves are written. The shared game-file reader and writer in game/ can now handle several notations and WXF, so the match config needs to carry two things. The first is whether the openings file is a game file of either kind. I rename pgn to gameFile instead of adding a separate wxf flag, because the game-file reader takes both formats, so the match side only needs "game file or line file". The second is the -pgnout notation, as a MoveNotation. That needs game/notation.h included here.

The argument parser must set pgnNotation to NotationCoord by default so existing output is unchanged. It must accept notation= among the -pgnout words and reject unknown names. It must also treat format=wxf or a .wxf extension as a game file. Every reader of openings.pgn has to move to gameFile, probably in the opening loader, which still needs a look. Tests should pin down that the default output stays coord, that a bad notation name fails, and that a .wxf openings file is taken as a game file.